Without numbered divisions, a curve is drawn in exactly its own colour even when that colour cannot be seen on the background. A white curve on a white background (after "i"), or cream or yellow on white, disappears completely, and so does its legend text. Such curves and their legends should come out in a colour that shows. Colours that are merely dim, such as the default palette's navy on black, should stay as they are.

Today `DrawCurves` calls `LegibleColour` only when `numbered` is set and otherwise draws `c.colour` as it is. `DrawLegends` writes the legend text in the raw `store.curves[n].colour`. `DrawLegendBox` always uses `LegibleColour`. So without numbered divisions nothing stops a curve from matching the background.

I don't want to apply `LegibleColour` everywhere. That would lift every colour below `MinimumContrast` up to it and change how ordinary plots look, including navy on black. Instead I'll put one decision in colour_contrast, `DrawnColour(colour, background, numbered)`. With divisions it keeps the `MinimumContrast` threshold. Without them it uses a much lower `InvisibleContrast` of 1.3, which every default palette colour on black stays above (navy is 1.31). Below the threshold it falls back to `LegibleColour`. Otherwise it returns the colour masked to 24 bits, so a stray high byte such as 0xFF123456 doesn't leak into `Rgb`.

All three painting sites then call it. Curves pass `numbered`, the legend text passes false, and the legend box passes true as before.

Tests should check specific `DrawnColour` values: navy on black unchanged when unnumbered but lifted when numbered, yellow and cyan on white mixed, and green on white unchanged only when unnumbered. A painter test should show that white on white is drawn in a visible colour, both on the curve and in its legend, while navy still draws as navy.